The catalogue window's disc list has no way of showing that a disc was registered from a disc image file rather than from a drive or a folder. For an image, the list only gives its title, label and figures, so the user cannot tell which file on disk it came from. The list should get an extra column that shows the image file's full path for such discs, with a tooltip saying so. Discs registered from a folder or from a drive, and older discs without records, should leave that column empty. A long path should stay readable and keep the file name in view.

Today the model has columns for title, label, registrations, files, size, dates and drive. Each disc's figures already record the `drive` it was registered from, and for an image registration that value is the image file's path. Nothing displays it, though, so the simplest fix is a new `ImageColumn` placed just before `Columns`. It reuses `figures.drive` and adds no new storage. The header array gets an eighth entry, "イメージファイル". The tooltip for that column reads "ディスクイメージから登録: " followed by the path, in the same way the drive column already explains itself.

The real question is how to tell an image path from an ordinary drive or folder root. I'd rather not guess from a file extension inside the model. A helper, `IsImageDrive`, probably from the image module, takes the drive string and the file system's separator, so the model needs the separator. I'm passing a `char separator` into the constructor instead of reaching into the platform from the widget. The catalogue window supplies it from `session_.platform.files.separator()`. The tooltip has to guard against `disc.figures` being empty, because titles show before their figures arrive. The text path works from figures already loaded, so a disc with no figures yet gets no image cell.

In the window, the column widths shrink slightly, and the loop sets seven widths instead of six; the new eighth column keeps its default width. Elision moves to `Qt::ElideMiddle` so the file name at the end of a long path stays visible. The test should register one disc from an ISO through an image-aware file system and one from a plain folder. It then checks that the header is correct and that only the image row shows its exact path, with the preceding rows blank. It also checks the image row's tooltip, that its label comes from the volume, and that its drive column stays empty.